The buy-item dialog's tests cover buying and cancelling from the clinic, but two behaviours are unpinned. First, when the dialog is opened while no clinic is running, it should offer no item and its upgrade button should spend nothing. Second, pressing Escape should cancel and close the dialog only when the menu manager currently allows the Escape key. It should then return to the clinic with the item's upgrade button visible again and the hearts untouched.

The existing tests open the dialog from a running clinic. CancelClosesAndGivesTheButtonBack checks that cancelling returns control without charging. Nothing covers the dialog being shown on its own through ShowDialog(kBuyItemDialogId). In that case there is no clinic behind it, so GetClinic() should be null and GetItemPath() empty. Clicking Upgrade1Button must leave the special point count at 100. This probably guards against a null dereference or a stray purchase. For that test I write the dialog layout myself with TestSupport::BuyDialogLayout, because OpenClinic is not used.

For Escape I drive OnKeyDown(27) directly and toggle the manager's SetEscapeKeyEnabled. Pressing Escape while it is disabled must leave the dialog on top after a frame. Pressing it while it is enabled must close the dialog, put the clinic back on top, and make the Sofa upgrade button visible again. GetHeartCount must stay at 100, the same as a Cancel click. Testing both states in one test pins the gate itself, not just the close. If the dialog code does not yet check the manager's switch or restore the button on Escape, that needs a look as well. The clinic fixture's image and layout helpers change alongside for the plain-button test, but these dialog tests rely on OpenClinic, Select, Click, UpgradeButton, WriteLayout and TestSupport::BuyDialogLayout as they already exist.